The `warp` subcommands of trivelctl (push, mode, nudge, save-map, load-map, reset) are driven by their own copy of the warp sequencing inside the command file. That copy selects the window, starts the chains and polls session internals such as `WarpBusy`, `PendingOp` and the status timer. The warp code underneath is being regrouped, so this copy will drift from it. It also cannot be exercised without a live box. The operations should run through one shared path that can be tested on its own, with the command file reduced to parsing arguments and wiring the connection.

Today `RunWarpBoxCommand` connects and then builds a local `Runner`. Its `await` spins a `QEventLoop` with a 5 ms timer and reports Rejected, LinkFailure, Refused or a 15000 ms "no reply from the box" timeout. The command then turns off `s.TmrStatus`, refuses a window at or above `s.ChannelCount`, and calls `SelectWindow`. That function hand-builds the `s00VKY` setting frame and a `CurrentWindowChanged` frame with a 50 ms `PostSendDelay`. After that, `RunOperation` branches on the command name. Push applies the grid, streams the User Map tables and watches the memo for an "X CMD ERROR:" line. Mode, nudge, save-map, load-map and reset each call their page-level functions and wait for `idle()`.

The trouble is that all of this reaches straight into warp and session internals. That includes `EnterPointMode`, `SelectUserMap`, `MoveWarpPoint` with a temporarily swapped `MoveStep`, `BtnWPResetClick`, and `WarpBusy`. Those functions are being folded into one warp object: the Adjust page now takes a `Warp&` and calls `showAdjustPage` and the like. So the free functions this file includes (`warp/WarpAdjust.h`, `UserMap.h`, `WarpPointMode.h`, `PendingOps.h`) are going away. Rather than re-point every call here, I want the sequencing moved out of the command. The moved code should take the operation as plain data plus an event-loop callback and output streams. Then a test can drive it with a fake loop and capture what gets printed.

So this file shrinks to three jobs. It translates `WarpArgs` into a job struct, mapping the mode name through the existing `ModeOf` and defaulting a missing pattern to 0. It supplies a real event loop, and it hands `stdout` and `stderr` as `QTextStream`s to the shared runner along with `tool`. I still need to check that `tool` carries the session and ui the runner needs.

The loop callback is deliberately dumb. It only quits when `done()` holds or after `2 * kReplyAllowanceMs`. It checks `done()` once before `exec()`, so a job that has already finished never blocks. Classifying rejection, a dropped link or new warnings into exit codes probably becomes the runner's job, inside its own `done`. I should confirm the runner still yields the same codes the old `await` produced.

The behaviour the runner must keep comes from the code being moved out. It must refuse a window beyond `ChannelCount` and disable the status poll before any chain runs. Nudges need one move per non-zero axis, with the step capped at 2 * 600. A load-map of an empty slot must end as Refused when the pattern is not Points. A reset must fail with the "--yes" hint when nothing starts, and a push must stop early on a wrong chunk reply.

Tests for the shared runner should pin several points. Each command's printed fields ("Window:", "ControlPattern:", "Point:", "Tables: sent", "Reset: done") must match what the command printed before. Exit codes must hold for an out-of-range window, a refused mode change, an empty slot and an unconfirmed reset. A push that meets an "X CMD ERROR:" line must stop with Refused. Finally, a job whose `done` never turns true must end through the timeout rather than hanging.